Before a block is written, the check on a WLD file reads the open file through stdio, record by record. If the file is rewritten during that read, the copy can mix its old and new states. I want the file read once as one consistent state, and refused if it changes mid-read, the same way the download path does it.

Today ReadWholeWldFile opens the file read-write, creates the copy and puts a CStdioWldSource on the FILE. The CWldReader then pulls records straight from disk while they go into the copy. Nothing stops the file from being written during that pass, so what passes is not one state of the file. DownloadWld and TovRPC_WLDSchreiben now read the file once into a CWldFileImage and run a CMemoryWldSource over it, and CStdioWldSource is being taken out of the header. This function has to move the same way, or it will no longer build.

I read the image from fileno(file) before copy.Create(). That way a file written during the read, or a read error, returns the image's result without a copy ever being started. Here I call Read without a record limit, because every record goes into the copy. Only the RPC download needs the kMaxTransferRecords + 1 cap. The ReadWrite open stays, so a read-only file still fails as before. The comment above the function should say the file is read once as the library reads it. A test could pin down that a file grown or rewritten during the read is refused, and that an untouched file lands in the copy byte for byte.